The register save/load benchmark compares a save with a plain write+fsync+rename, but the numbers are hard to trust. Each side runs as its own benchmark at a different moment, so a busy machine can tilt the ratio either way. Only one register size is measured. Nothing shows what a user actually meets: the first saves and the start-up load in a new process. I want each save and load measured against its bare-syscall floor under the same conditions, at several register sizes and in a fresh process, with the ratios and their targets printed.

Today the file registers separate benchmarks. BM_SaveRegister saves the full register of 5000 operations and 1000 checks with their reports. BM_PlainWriteFsyncRename and its folder-fsync variant write the same bytes. BM_LoadRegister loads the register. A custom RatioReporter keeps each one's real time, using the median when there are repetitions, and main divides them: save over plain with an aim of at most 1.5, and load over save with an aim below 1. Because the save and its floor run at different moments, any noise on the machine lands on one and not the other. The ratio that is supposed to judge the save's overhead is then partly a measurement of the background.

My fix is to time the save, the plain write, and the plain write with folder fsync inside the same iteration. I use manual time, setting the iteration time to the save's, and collect the three step times into counters through a small StepTimes helper. Load gets the same treatment against a plain read of state.json. I take this route over adding repetitions to the existing benchmarks because repetitions only average the noise. Interleaving cancels it, since both sides see the same disk and cache state.

Scale matters because save_state now probably hands its text to the file in 256 KiB pieces through a sink rather than building one string. Its cost relative to the floor may then differ between a small and a large register. I parametrise by scale and run at 1, 4 and 16. Iteration counts are fixed and fall as size grows, so the 16x runs stay bearable. The printed targets are 1.2 at scale 1 and 1.5 above it. A file_MB counter lets the printed line state the size.

A warm loop hides the costs of a fresh process: first-touch pages, cold code, allocator growth. Those are what someone sees on the first save after start or on the start-up load. So main re-enters itself when called with exactly two arguments and a first one beginning with "--fresh-". The child performs two saves, two plain saves, one load or one plain read, and prints each step's seconds. The parent uses run_fresh to collect those numbers. The plain-save child reads the register bytes before timing, since a real save already has its register in memory. If a child gives the wrong number of times, or fails a save or load, I skip with an error and stop the loop rather than record zeros. Any unknown mode returns 2.

The register builder, temp folder, plain_save, plain_read, timing helpers and the ratio reporter move into a shared register_fixture.h. The inbox benchmark needs the same full register for its poll-with-final-save floor, and duplicating the fixture there would let the two drift. the_register and full_register now take a scale, and BM_SerializeState and BM_ReadState use scale 1. Folder creation still happens before timing through an initial save. The removal of the temp folder probably moves into the TempFolder destructor, which still needs a look.

The output should pin down several things. For each scale there are save/floor ratios with and without the folder fsync, and warm load against a plain read. For the fresh process there are first and second saves against their floors, and the first save against the warm save. That last ratio should not exceed the floor's own first-versus-warm ratio; otherwise the save carries start-up overhead of its own. Fresh load must stay at or below a warm save. The counter names the reporter looks up, such as BM_SaveAgainstFloor/1:save_ms, have to match what StepTimes::report writes, or the ratios silently go missing.